The status page only checks the Host header when it listens on a loopback address. Served on an office address, it answers under any name at all, so a browser can be led to read it through a web site's own name. Every request should be refused unless its Host names the local loopback or a name the administrator lists. Separately, the message headlines of password-protected employees should stay hidden unless the administrator allows them.

Today `StatusSite` carries a single `loopbackOnly` flag. When it is set and the request has a Host header, `AnswerStatusRequest` strips the port or the brackets, asks `IsLoopbackName`, and answers 403 "This page is served to this computer only." When the flag is clear, which is the case whenever the server listens on a non-loopback address, no Host check runs at all. The headlines route also has no idea that some employee entries ask for a password. So the check has to apply always, with a list of allowed names beside the loopback ones.

I am replacing the flag with `hostNames` and adding `protectedHeadlines`. Host parsing moves into a helper. A missing `]` is refused, loopback names pass, and anything else is compared after lower-casing and dropping a trailing dot. The new `HostKey` does that normalising, and `IsLoopbackName` uses it as well. An empty Host header still skips the check, as it does now. `AddHostNames` parses a comma-separated option value into the same form. It rejects an empty piece, so a trailing comma fails. It also rejects names over 253 characters and characters outside letters, digits and `.-:_`, which means IPv6 addresses are given without brackets. The 403 text becomes "This page is not served under this name."

Callers that set `loopbackOnly` need to be updated, and the listen option probably needs a companion option that feeds `AddHostNames`. The headlines route has to return 403 for protected entries unless `protectedHeadlines` is set. Tests should cover: a Host with a port, upper case, a trailing dot, a bracketed address, an unclosed bracket, a foreign name, and the loopback forms. They should also cover `AddHostNames` with empty pieces and invalid characters, and both settings of protected headlines.